Every run of the typing program pays the cost of loading the printing system, even when the learner never prints. That happens because the single shared printer is built as soon as the printing helper exists. The printer should come into being only when it is first needed: page setup, the print dialog, or the actual printing. Once made, it must stay the same printer for the rest of the run, so a printer chosen once stays chosen.

Right now `Printing` holds a plain `QPrinter printer_` member. It is built together with the object, and I expect the main window builds that object at startup, so constructing a QPrinter loads the printing system on every run. `Setup`, `PrintTypedText` and `PrintPages` all use `printer_` directly. The simplest fix is to defer construction: make the member a `std::optional<QPrinter>` and have the existing `Printer()` accessor emplace it on first call and return a reference afterwards. I prefer that to a `std::unique_ptr`, which would mean a heap allocation and null checks with no gain. I also prefer it to building the whole `Printing` object lazily, because the "one printer for the whole run" promise is easier to keep when the owner never changes.

Every direct use of `printer_` in this file then has to go through `Printer()`, since the optional may still be empty. In `PrintPages` I take the reference once into a local `printer` and use it for `painter.begin`, the font metrics, `resolution()` and `newPage()`, so I don't keep calling the accessor. Callers elsewhere that already use `Printer()` need no change, but any other direct access to `printer_` probably still needs a look. A test should check that no QPrinter exists before the first print-related call, and that repeated calls return the same object, so settings chosen in the dialog carry over.